The buyer list behaves differently from a native list view in two ways. First, its selected row stays highlighted after the list loses focus, for example when the user moves to the address box, so it looks as if two places are active at once. Second, right-clicking the column header brings up nothing, while a right-click among the rows opens the list's pop-up menu. The highlight should show only while the list has focus, and the selection itself should stay. The header should open the same menu at the pointer.

Today BuyerListView paints its selected first-column cell in the palette's Highlight colours whether or not it has focus, much like a list set to always show its selection. I want the look of a list that is not set that way. The cleanest place is initViewItemOption: when the view lacks focus, I set Highlight to the base brush and HighlightedText to the text brush. This leaves the selection model alone, so the selected index count stays at one, and only the drawing changes. I also need to check that a focus change repaints the viewport. Otherwise the old colours would linger until something else triggers a repaint.

The header is a separate widget, so its right-clicks never reach the list's customContextMenuRequested signal. In the constructor I set the header's policy to custom and connect its signal to a private forwarder. The forwarder maps the point from the header's viewport through global coordinates into the list's viewport, because that is the space a row right-click already uses. It re-emits only when the list itself uses a custom menu policy. Tests should check that a right-click at the header's centre and near its corner opens PopupMenu1 at the pointer. They should also check that the selected cell matches an unselected one after focus moves to Edit1, with the selection kept.